Benchmark code can reach the bench PostgreSQL server only through the bench marketplace helper. That helper builds its connection settings and runs its maintenance statements (CREATE, DROP and ALTER DATABASE) privately. A benchmark that needs its own scratch database on the same server cannot create or drop it, and cannot get matching connection settings, without copying that logic. The bench support header should offer two things: running maintenance statements against the bench server, and getting the connection settings for a named database on it. The marketplace setup should keep behaving exactly as it does now.

Right now the bench support source keeps everything Postgres-related in an anonymous namespace. That covers PostgresSettings, which fills a ConnectionSettings for 127.0.0.1 with user postgres for a given database name. It also covers the Maintenance class, which opens a QPSQL connection named "bench-maintenance" to the postgres maintenance database, and Administer, which runs a list of statements through one Maintenance and stops at the first failure. BenchMarketplace uses these to build a kept template database, clone a per-process working copy from it, and drop that copy in its destructor. None of these helpers can be reached from another translation unit.

What I need is a way for other benchmarks to create and drop their own databases on the same server and to connect to them. The fix closest to what the code already does is to export the two helpers that matter and leave the rest internal. The settings function becomes BenchPostgresSettings and the statement runner becomes AdministerPostgres. Their old names were fine inside an anonymous namespace but too generic for a header. The new names say that these act on the bench server in particular, and they sit next to BenchBackends and BenchScale.

I am keeping Maintenance itself private. Callers only need "run these statements" and "give me settings". Exposing the class would also expose its connection name and its lifetime handling. preparePostgres still calls Maintenance().exists directly, and that can stay internal. UseDatabase and Generate also stay in the anonymous namespace. To do this I close the anonymous namespace before the settings function and reopen it afterwards. The runner moves out past the closing brace, after UseDatabase.

The header has to declare both functions. Since it now returns ConnectionSettings, it needs to include the connection settings header instead of relying on whoever includes it. I also want a comment on AdministerPostgres saying it returns false with the reason on stderr at the first failure. That matches what Maintenance::run appears to do, but I should check that run really reports to stderr before I commit to that wording. Every call site in the marketplace code has to switch to the new names: the destructor's drop, the partial-build and rename sequence, the template clone, and the UseDatabase call. The behaviour of those paths does not change.

There are a few edge cases to keep in mind. A caller of AdministerPostgres gets a fresh Maintenance connection on every call, registered under the same connection name. Nested or overlapping calls would therefore collide, which is worth remembering but is no different from today. Statements are built by plain string substitution, so database names given by callers must already be valid identifiers. BenchPostgresSettings fills in the port from the same place it does now, probably RUKNA_TEST_PG_PORT. Callers should only use it when BenchBackends lists postgres.

For tests, the marketplace benchmark on postgres should still build the kept template only once, create the pid-suffixed working copy, and drop it at teardown. A small check that a database created with AdministerPostgres can be reached with BenchPostgresSettings and then dropped would cover the new public surface. That check should be skipped when postgres is not among the bench backends.